The chart's colours are scattered across several files and clash with each other. Process lines, line families, plotted points and zones each pick their own hex values, so the chart cannot be switched between an on-screen look and a black-and-white print look. The chart should offer two styles. The screen style uses one coherent colourblind-friendly scheme in which no two colours repeat. The print style uses greys only, with dashes to tell the line families apart. Process line colours, in the paths and in the legend, should follow whichever style the chart's settings choose.

Today this file has its own `ProcessColor(cli::Process)`, a switch over the process kinds that returns fixed hex strings and falls back to black for `None`. `DrawProcess` uses it for `d.color`, and `LayOutProcessLegend` uses it for each legend sample. The SVG writer has its own `StyleOf` for the families and its own point colour. The zones file cycles through its own five-colour array. None of these know about each other, and none can change with a chosen style.

I want one palette module that owns every colour and takes the style into account. So I'm removing the local `ProcessColor` and its declaration in the header, and including the palette header instead. Both call sites here pass `frame.Settings().style`. The frame already carries the settings, so neither the legend nor the drawing needs a new parameter. I could keep a style-free overload that defaults to screen, but that would leave some callers drawing in colour on a print chart. Making the style a required argument forces every caller to choose one. The `None` case still needs a defined colour in the palette.

Elsewhere, the writer's `Style` struct gives way to the palette's `LineStyle`, and zones leave their colour empty for the palette to fill in. Any other callers of the old one-argument `ProcessColor` probably need checking too. A test should pin down three things. Screen process colours are distinct and come from the muted set, with mix staying grey. Print colours are all greys, and the families after saturation differ by dash pattern. The legend's colour for each kind matches the colour of its drawn path.